The worktree binding store sits inside the repository, and today its file, its lock and its temporary files are reached by plain paths. A symbolic link committed somewhere on the way, or at the store file itself, can make reads and writes land somewhere other than the store. Nothing should be read or written through such a link. A store whose file is a link, or whose contents pass the readers' size or depth bounds, must not be overwritten, because that would wipe out every other session's binding. Loading from such a text should find no binding.

Right now the store holds only `root` and `path`. `read_binding_document` and `write_binding_document` take a path string. The write makes a temporary file beside the store, renames it over the store and syncs the directory, all through path-based platform calls. Each of those calls resolves every component again, so a link committed in the repository along the store's folder decides where the lock, the temporaries and the renamed file end up. `BindingDocument.replaceable` is false only for an unreadable file. `binding_document_from_text` returns bare JSON and has no way to say that the text passed a bound.

My plan is to record the store's folder below the root as `relative_directory`. I open that folder once, walking it from the root without following links, and then name every file relative to the held directory. Adding link checks to the existing path calls would not be enough, because a check on a path and the later use of that path can disagree. With a held directory, creating, renaming, listing and syncing all happen in the place that was opened. Reading and writing then work on that directory, so I take the path-taking read and write out of the header and keep them internal. `binding_document_from_text` returns a `BindingDocument`, so that a text past a bound comes back as the default document marked not replaceable. A missing file is still replaceable, since it holds nothing to lose. I also want one entry point, `binding_of_session_in_text`, that `load` uses. It tries the scan first, falls back to the full reading, and yields nothing past a bound.

The fuzz target has to read `.value` from the document. It should require that the new entry point matches the full reading, and compare the scan only when the text is within the document bounds. Tests should cover a committed link standing in for the store's folder, a link at the store file, and an oversized store file. In each case the file must be left untouched, and nothing may be written outside the store.